Two player tests each keep their own copy of the three-track test disc: its description, the bounds of the middle track and the derived sample counts. The copies have already drifted, since only one marks track 2 with cdg=1. I want one shared definition that both tests use, so the disc cannot differ between them again.

Right now this file defines its own test disc. kSamples is 588, and kThreeTracks describes three ten-second tracks, with the middle one flagged cdg=1. kStart and kEnd are sectors 750 and 1500. kFirstSample and kEndSample add the 150-sector offset and multiply by kSamples, and kTrackSamples is the difference between them. The other test declares the same set, but its middle track has no cdg flag. I'll move these into one header under the testing namespace and pull them in with using-declarations. That way every test body keeps its unqualified names and stays unchanged. kWait stays local to each file, because it is a timing choice for each test and not a property of the disc.

The one real edge case is the cdg flag. The shared string has to pick one form, so I need to check that both tests still behave with it. This file rips the middle track and may rely on its CD+G subcode. The other file plays the track and probably doesn't care, but I still need to confirm that. A fixture base class would also remove the duplication, but it would couple two unrelated rigs. Plain constants are enough here. No new test is needed: the existing ones should still pass and still read exactly kTrackSamples samples of the middle track.